When no file manager can be started to show a file, the notice always opens with a fixed English sentence, even when the program runs in another language such as Russian. The notice should use the loaded language's text, and fall back to English only when the table lacks it.

Today TellWhenNothingShows builds its notice from the caller's lead, or from a hard-coded English sentence when the lead is empty, and then adds the native-separated path on the next line. The function has no access to the language table, so the default line can never be translated. I pass a const TLanguage& before the optional lead, and take the default from language.TextOr with a new LangText::NoFileManager entry. The English sentence stays as the fallback, so an empty table or a missing entry still reads as before. A caller-given lead still wins over the table. Keeping lead last lets it stay defaulted. The header needs a forward declaration of TLanguage, and this file includes core/lang.h.

Every caller has to pass its language, and those call sites still need a look. The builtin tables need the new text, at least the Russian and English ones. The test should check the notice's full first line, not just the path ending, for three cases: no table loaded, Russian, and English. It should also check that the FileManager and Fallback routes tell nothing, and that a gone owner still tells nothing when a language is passed.